The web page, the desktop launcher, the direct-start path and the developer play tool each read and write the launcher settings (options, game mode, safe-mode offer, saving before play) with their own copy of the same steps. The copies have already started to differ, for example in whether the game mode is written. Every launcher should follow one set of rules so they all leave the same files behind.

Today the web entry point's load function resets options, reads the option files, calls ReadGameMode, and offers safe mode when g_bSafeMode is off and GameRunningMarkerIsOn. The desktop WubbetPrompt::Load does almost the same but skips ResetOptions. The direct-start path in main and ReadSettingsLikeTheLauncher in the play tool call ReadGameMode(false) and then ApplySafeModeToRun. The safe-mode answer is handled twice as g_bSafeMode = true plus WriteSafeGameMode. Play is handled twice as SaveOptions followed by ApplySafeModeToRun. The order matters there: the comment says saving comes first so the stored difficulty keeps its value. The options menu does its own case-insensitive mapping of g_strDifficulty. I plan to gather all of this behind a launcher_rules header with a few functions: ReadLauncherSettings, which returns whether to offer safe mode; ChooseSafeMode; PrepareToPlay; ReadSettingsForDirectPlay; and CurrentOptions/ApplyOptions.

Edge cases I need to keep. g_bSafeMode may be left over from an earlier opening, so it must be read again each time. A stored "Safe" mode suppresses the offer even when the running marker is on. A launcher opening with no mode file writes "Normal". A direct start writes nothing, and safe mode makes that run Easy without changing DifficultyLevel.txt. An unknown difficulty shows as medium. Starting over erases the saved game without storing options. Tests should pin down each of these and also check that PrepareToPlay stores Hard before safe mode turns the run to Easy.